When two cameras of the same model sit at one desk and carry the same serial, as cheap cameras often do, a camera that is unplugged and plugged back in can be matched to the wrong node. Lookup by identity returns whichever capture node udev lists first that looks like the same camera, which may be the other unit at another port. The camera that comes back should be found at its own USB port first, and should fall back to any matching node only when its port shows none. The capture-node check should also be callable from outside the device code.

Right now findCaptureNode enumerates video4linux devices and returns the node of the first one that passes isCaptureNode and whose identity passes sameCamera. When two units share vendor, product and serial, the order of udev's list decides which one wins. The test setup I want puts the cameras on ports 1 and 3 with nodes that do not follow port order (video4 on port 1, video0 on port 3). That is exactly the case where a reconnecting camera can be handed the other unit's node.

The Identity already carries path, which comes from udev's ID_PATH and so encodes the port. I'll keep the loop but stop returning on the first match. A match whose path equals the sought identity's path is returned at once. Otherwise I keep the first other match as a fallback and return that, or an empty string, after the loop. I could tighten sameCamera so it requires equal paths, but that would break the normal case of a camera moved to another port. Preferring the port keeps that case working.

isCaptureNode leaves the anonymous namespace and gets a declaration in the header, so other code (probably the listing side) can filter metadata nodes the same way. The tests should pin three things. Identifying each of /dev/video0 and /dev/video4 and looking it up again gives back the same node. Listing orders the two units by port, with the webcam seen only for AnyCamera, and the two identical cameras and the webcam can stream at the same time.